Skin settings with a bad value in a number or colour field, such as a position, size, font size, text margin or text colour, should not slip through unnoticed. Each such value should be logged and shown to the user as an error message with the offending text, and the control should keep its default. Skinned buttons should also take their label from the "Texto" setting. A button drawn from a picture should show no text of its own unless the settings give one, because those pictures usually carry their own label.

Today `PlaceControl` and `SkinButton` read every number through a small file-local `readNumber` helper. It turns the current value into a string default, asks `ReadSetting` for the value and passes the result to `StrToInt`. The colours work the same way, by hand: `ColorNormal` falls back to the button's `fontColor()` when empty, and `ColorRoll` is applied only when present. None of these paths says anything when the text is not a number. Whatever `StrToInt` does with it, the skin author gets no message naming the value that is wrong.

The engine now has `ReadNumber` and `ReadColor` members built on `readNumberOrReport`. It parses with `ParseInteger`, logs a warning on `lcEngine`, raises `ErrorBox::show` with the bad text, and falls back to the default. I'd rather use those here than make the local helper smarter, so every screen reports bad values the same way. The transition code and the other forms are moving to the same calls. So the anonymous-namespace helper goes, and each call becomes `ReadNumber(path, QStringLiteral(...), current)`. For `ColorRoll` I pass `button->fontColor()` as the default. When the key is missing, that sets the colour to itself, which matches the old "only if non-empty" branch. Things to check: `ParseInteger` must accept "-1", since that value centres a control in its parent. It must also accept the `$`-prefixed hex forms that colour settings use, because `StrToInt` handled those before.

For the caption I read "Texto" once, before loading the pictures. When `BitmapNormal` loads, I call `setCaption` with whatever was read, even an empty string, so a picture that has its own label is not covered by a second one. When there is no picture, I set the caption only if the setting is non-empty, so a label set elsewhere survives on a plain button. A string of two quote characters already counts as empty in `ReadSetting`, so a skin can write that to leave a picture button blank.

Edge cases: an empty setting must not raise the error box. `readNumberOrReport` returns nothing for empty text before it tries to parse, so it doesn't. A malformed `x` must fall back to `control->x()`, not to zero. The centring arithmetic and the font-style code after it stay as they are.

A test should pin down several cases. Feed "abc" as `ancho` and check that the width is unchanged and one error is reported. Check that an absent `x` reports nothing. Check that `-1` still centres. With a loaded `BitmapNormal` and no "Texto", the caption should be empty. With no picture and no "Texto", any caption set earlier should remain. With no `ColorRoll`, `fontColor` should be unchanged, and a bad `ColorNormal` should report and keep `fontColor`.